When I type a class column number larger than the table's width into the Klasa dialog, it accepts the number and closes without any warning. The caller then quietly clamps it. The dialog should refuse a column past the last one, say which range is allowed, and stay open so I can correct the entry.

Today TKlasa::accept checks only that the text parses as an integer. If it does, the number goes through chosenClassColumn into classCol_. The dialog doesn't know how many columns the table has. After exec, TDokument::chooseClassColumn runs clampedClassColumn against option.cols, so an out-of-range entry probably ends up changed into some other column without the user being told. The best place to catch this is in the dialog, the same way the non-integer case is handled. So the constructor should take the column count as an int and keep it in columns_. The header comment and constructor signature need updating, and the single caller passes option.cols. I'll keep the clamp in chooseClassColumn as a backstop.

On refusal I show a notice with the range "od 1 do %1", then put focus back on edit1_ and select its text. Only numbers past the last column are refused. How beyondLastColumn and chosenClassColumn treat zero or negative numbers still needs a look. A test should confirm that a too-large number leaves the dialog open and classCol_ unchanged, and that the last column is still accepted.